Every dot drawn on the picture box repaints the whole canvas at the next paint. Slowly growing drawings, such as a graph that gains one dot a day, pay for a full-widget redraw each time. Only the area a few fresh dots touch should be repainted, while bursts of many dots stay cheap.

Right now PSet ends with requestRepaint(), which sets repaintPending_ and calls update() on the whole widget. paintEvent clears the flag and draws all of canvas_ at the border offset. So one pending request covers any number of dots, but even a single dot redraws everything. PSet also checks canvas_.isDetached() on every dot to decide whether to refetch bits_.

I want a second requestRepaint overload that takes a dot's pixel bounds. PSet clamps the stamp's reach to the area and passes them. The first few dots between two paints each ask for their own rectangle, shifted by border_. Past four, I switch to one full update, because many small rectangles would cost more than a full one. That needs a fullRepaintPending_ flag and a dotsPending_ counter, and paintEvent resets both. paintEvent must draw only event->rect() intersected with the canvas area, mapped back by -border_.

While I'm here, I'm replacing the per-dot isDetached() test with a canvasShared_ flag. image() sets it, and the next PSet clears it after calling bits(). A test should check that a lone dot schedules a small update rectangle, that a fifth dot falls back to a whole-widget update, and that a copy taken through image() keeps its pixels after later dots.